The editor's face talks straight to the whole audio processor. It reaches into its parameter tree, its undo manager and its published readouts, so the window code depends on everything the processor holds, including its internals. I want the face to reach the processor only through a small, purpose-made surface. That surface should cover parameter lookup, raw values, gestures, flushing, undo steps, undo/redo and readouts. This matters because it keeps the UI from depending on processor internals and makes the face easier to build and test on its own. What users see must stay the same: undo step names, gestures and value handling.

Today `Face` holds a pointer to `PelorbankAudioProcessor`. In this file, `namedChange` calls `flushParameterChanges`, then `undoManager.beginNewTransaction (name)` directly on the processor's public member. It then calls `beginGesture`, sets the value, ends the gesture, flushes again and opens an unnamed transaction. `setParam` by identifier goes through `processor->parameters.getParameter`. The `Param` overload converts to an identifier with `idOf` and calls the string version. `setTarget` and `finishValueEdit` call `setAsOneStep` and `targetKind` on the processor. So the face knows the tree, the undo manager and the id strings.

I will retarget all of this at a narrow window-facing object that the processor side provides. `namedChange` takes that object and calls `beginUndoStep (name)` and `beginUndoStep ({})` in place of touching `undoManager`. The order stays exactly as it is: flush, name, gesture, set, end gesture, flush, close the step. That order is what keeps earlier pending changes out of the named step and leaves no name pending after a no-op click. I am not simply wrapping the processor in another full reference. The point is that the face should not see the tree or the undo manager at all.

Because the new surface looks parameters up by `Param` and not by string, I am inverting the two `setParam` overloads. The `Param` version becomes the real one: it asks for `door->parameter (parameter)` and still returns early on a null parameter or a non-finite plain value. The string version finds the row with `findParameterRow (identifier.toRawUTF8())` and forwards that row's `param`. An unknown identifier still does nothing, just as a null from `getParameter` did before. I need to confirm that `findParameterRow` matches on the same ids the tree used, so that no caller passing a string silently loses its effect. The `finishValueEdit` paths keep their behaviour: targets are rounded to the grid, an Off target switches to Integrated in one step, and knob values are clamped to the range before `namedChange` under the row's display name.

The same swap has to happen elsewhere. The knob binding's `dragStart`, `valueChanged` and `dragEnd` need it, along with the `Face` constructor, which now resolves each cached parameter through `parameter (Param)`. `undo`/`redo`, `releaseKnobGestures`, `rawValue` and the host-bypass readout also need it. The editor must be constructed from the door and hand `face` the same object. The `#include` moves to the new header in each face source. I also want to check that the continuation line of the `setTarget` initializer still lines up after the rename.

Tests should pin down a few things. A `setParam` by `Param` should produce exactly one undo step with the given name, and that step should not absorb changes made before it. A following change should not join that step. An unknown identifier and a NaN or infinite value should leave parameters and undo history untouched. A knob drag should still yield one named step bracketed by a single host gesture.